In AREA 1 the mech's hit points carry over from stage to stage, and nothing on the courses gives any of them back, so the later stages wear the player down before the heavy fights. From stage 3 on, most stages should lay a large repair kit on the floor along the way. The course tests have to accept such a placement and check it is written correctly.

The course test checks two things. First, the hint cell under each placed enemy must equal its scene exactly. Second, every set piece of a stage must be a stage type (code % 64 of 24 or more) or the shutter gate (12). A repair kit is the item placer, type 23, spawned in its vertical variant, where parameter 9 plus 16 gives item 25. Both checks would reject it: the type is neither allowed value, and the vertical variant is marked in the hint layer as scene + 8, so the cell no longer equals the scene.

Once SetPiece and PlacedEnemy carry a verticalVariant flag, I'll have the hint check expect scene plus 8 when the flag is set. The scene bounds of 1 to 6 stay on the scene field itself. The set-piece check will admit type 23 only when it is vertical. A plain item placer set piece would still fail, which keeps the kit exception narrow instead of opening up every standard type. The as-built test on MapHintGrid needs the same + 8 for `h % 100`. The recorded map hash will shift because the course data changes.